The reservation window tests check "Reserve Now" refusals in one test and a successful save plus the overbooking warning in another. The refusal test stops once the refusal is confirmed. It never shows that the same window, once the bad entry is fixed, goes on to save. Its last check only confirms that the window still exists. Please fold both into one scenario. A clerk first hits each refusal: a missing name, then a departure that is not after arrival. The clerk then corrects the date in place and saves, and a second booking of the same room and day draws the warning.

Right now `TwoReservationsOfOneRoomAndDayDrawTheWarningAndBothSave` books "first guest" from may(5) to may(7) in room "101  NQ1". It asserts that no boxes are shown and presses Command2 with `press`. `ReserveNowShowsWhyItRefusesFocusesTheBoxAndWritesNothing` opens its own window. It checks the "You didn't enter a name." attention text, then books "john smith" with a depart of may(3), which is before the arrival. It expects `attention(kDepartNotAfterArrival)`, focus on "Text14", and zero records in `t.dataDir.reservations()`. It ends with `EXPECT_NE(add(), nullptr)`. That last check proves the window stayed open but not that it is still usable, and that is the part a clerk cares about.

I want a single flow. First press Command2 on an empty form and expect the name refusal. Then book "first guest" with may(5) and may(3) in "101  NQ1", and expect the date refusal, focus on "Text14", and an empty reservations file. Next I correct only the departure through `pick("Text14", "DepartCalendar", may(7))` and expect `t.pressed` to return an empty string, meaning it saves with no attention text. The rest of the overbooking scenario then runs unchanged against that first reservation. The separate refusal test and its null check go away because the continuation covers them more strongly. The early `shownBoxes()` check after the first booking also goes. With an invalid date pair in the form, that state is not a meaningful baseline. The overbooking assertions that follow still pin the warning.

The edge case worth pinning is that a refusal leaves nothing half-written. The zero-size check comes before the correction, so a later successful save proves it starts from a clean file. Switching from `press` to `pressed` for the save makes a silent success an explicit assertion. I keep the room and the dates matching what the second guest later overlaps, so the warning still triggers. The comment above the test states both halves, since the name alone is long.